When we capture a child process's output, the read blocks until the pipe closes, and Ctrl+C or a termination request is not noticed in the meantime. Output capture should react to a stop request promptly and still collect everything the child wrote.

Today `ReadToEnd` loops on a synchronous `ReadFile` with a 64 KiB stack buffer. It appends whatever arrives and treats either a zero-byte read or `ERROR_BROKEN_PIPE` as a normal end. Any other failure returns false. While it sits inside `ReadFile`, nothing can check `stopSignal` or `stopEvent`, even though the console control handler sets them. So a child that runs long, or that leaves a descendant holding the write end open, keeps us stuck with no way to stop. The fix is to read in a way that can wait on `stopEvent` alongside incoming data, probably with overlapped I/O or a reader that is waited on together with the event. Once callers use that, `ReadToEnd` has no users, so I delete it rather than leave a blocking helper around to be picked up again. I still need to check that every caller has been moved over.

Edge cases carry over. A broken pipe after the writer exits still counts as a clean end. Bytes read before a stop must not be lost. A stop that arrives while no data is flowing must still end the wait. Tests should check three things: a child that writes a lot and exits yields exactly its output; a stop request during a silent, long-running child returns promptly; and a writer that closes early gives a successful, complete read.